A pin's description can run to tens or hundreds of megabytes of field notes, and reading its labelled fields or its audit photo names first makes a whole copy of it with the white space collapsed. The asset-level audit-photo check then builds a full map of every field just to pick out one value. Saving or checking such a pin therefore holds several copies of a huge text at once. The description should be read where it lies, and no whole copy should be made. Every result must equal what reading the collapsed text gives today, including labels whose words are split by odd white space.

Today `parse` calls `normalize`, which returns a new QString with every run of white space collapsed to one space and trimmed. It then runs `labelPattern()` over that copy, gathers the hits into a list, and copies out each trimmed value. `auditPhotoTokensFromDescription` also normalizes first and then matches `mark`, `stop` and `photoTokens` against the copy. For a description of hundreds of megabytes, that copy alone is as large as the input. Callers such as `AuditPhotoIntegrity::fromAsset` make it worse: they call `parse` and build a `DescriptionFields` with every value copied, only to read one of the four audit-photo keys.

The label pattern is the main reason the copy exists. Labels are multi-word, for example "audit photos" and "work note", and the escaped label text matches only a single space between words. Rather than collapsing the text, I build each alternative by splitting the label on spaces, escaping each word, and joining them with `spaceClass()` followed by `+`. A label broken by a newline, tab, NBSP or ideographic space still matches, just as it does after normalizing. The captured label is then not a clean key, so I collapse the captured group (which is tiny) and lower-case it. That reproduces the old key, which was the lowercased capture of the normalized text.

I add a `forEachField` that walks the global matches lazily, one match ahead. It hands each key and its raw, untrimmed value span as a QStringView into the original description. `parse` becomes a thin wrapper: it skips values that are blank and stores `collapseWhitespace(value)`. Collapsing trims, so that matches the old trimmed, non-empty rule. Each stored value is still a copy, but only of that value, never of the whole text. The early empty-text return is no longer needed, because an all-blank description simply has no matches.

For `auditPhotoTokensFromDescription`, `mark` and `stop` already use `spaceClass()` runs around and between words. I can therefore match them on the raw description and guard with `isBlank` instead of normalizing. `photoTokens` splits at white space, so its results are the same on raw text. A leading BOM or an exotic space only works if `spaceClass` covers it the same way `collapseWhitespace` does, which I believe it does, since normalize is built from the same definition. `fromAsset` in the integrity code should use `forEachField` directly. It keeps the last non-blank view for each of the four keys, because a later duplicate label overwrote the earlier one in `parse`. It then takes the first key in priority order that was found and tokenizes that view. The header needs `<functional>` and a comment saying values are untrimmed and possibly blank.

Edge cases I want covered include a space before the colon, as in "Type :". The old pattern never matched that, and the new one must not either. I also want blank values followed by duplicates, labels across CRLF and U+2028, a repeated "Audit photos" where the second should win, text with no labels, and all-white-space input.

The test should assert equivalence: for a set of texts with mixed white space, `parse(text).entries()` must equal `parse(normalize(text)).entries()`. The same must hold for `auditPhotoTokensFromDescription`, and for `AuditPhotoIntegrity::fromAsset` refs with and without operational photo names. It should add a few concrete expectations, such as the parsed entries for the first text and the last-wins audit ref. A store test with a description of tens of megabytes, checking peak memory against a few times the text size, should guard the memory goal itself.